The exemption columns (menores, salud, programa, fuerza_mayor, nota) are written out by hand in many places in both stay registers, the server one and the local one. They appear in SELECT lists, CREATE TABLE statements, the upsert, and the column-type check. The two server read paths, for one stay and for a selection, also repeat the same read-and-check loop. If a reason is added, renamed or reordered, every copy has to be found and changed by hand, and a missed one breaks reading or storing exemptions without warning. All statements and checks should follow one shared definition of the columns.

Today this server register keeps the exemption columns in several literal forms. kExemptionColumns is a full SELECT string with an "e." prefix on each column. kExemptionTable is a fixed array of six entries, each with a name, the type the program creates and the types it accepts. MakeExemptionTable has its own CREATE TABLE text, and StoreExemptionRow writes out the INSERT with $1..$6 and an ON CONFLICT clause listing each column. Exemptions, ExemptionsOf and AttachExemptions each build an ExemptionsReader with a fault string and a lambda, run the query, and then call EveryExemptionsRowRead. The only differences are the statement, whether Run or connection_.Execute runs it, and where the read row goes. The local register has the same kind of duplication.

The root of the problem is that StayExemptions::counts follows kExemptReasons while the column names are typed separately everywhere. I want a single constexpr list in the shared header: kExemptCountColumns in reason order, then kExemptNoteColumn, combined into kExemptionColumns. I also want a helper, ExemptionColumnList(prefix, separator), that produces "e.menores,…" or the bare list. Every statement is then generated from these. I keep kExemptionTypes as it is, because it mirrors the id plus four integers plus the text column. Building it from the list would hide nothing, but it does still need to stay in step. I could have kept the per-column arrays and added a static_assert on their size. That would still allow a name to be misspelled in one copy, so generating the text is better.

For the type check, ExemptionColumn now holds QStrings and ExemptionTable() builds the vector: id first, then each count column, then the note. This means the lookup in PrepareExemptions and the fault message use the name directly instead of wrapping QLatin1String around a const char*. The shared ExemptionTableProblem changes to take std::span<const std::string_view> in the same way. Its callers, probably in the local register, need a look so they pass kExemptionColumns or a similar list.

For the upsert, I generate the parameters from values.size(), starting at $1 for the id, so the count follows the number of values pushed. The update clause walks kExemptionColumns and writes "col = EXCLUDED.col". The id is not in that list, so it is never updated, which is correct for the conflict key. The CREATE TABLE keeps the id's primary key and its ON DELETE CASCADE to base, followed by the generated column definitions.

For reading, I add SelectedExemptions, which takes a callable that runs the statement with a given RowHandler and returns the map. I add SelectedExemptionsOf for a single id, which returns an empty StayExemptions when the stay has no row. That matches the old behaviour, where a default StayExemptions was left unchanged if no row came back. AttachExemptions uses connection_.Execute rather than Run, so passing the runner in as a callable keeps that difference intact. When the table is absent, the paths still return empty exemptions when Usable(report) holds, and nullopt otherwise.

Tests should check that the generated SQL equals the old literal text for the SELECT, CREATE and upsert on both registers, or at least that the statements run and a stored row reads back with all four counts and the note. They should also cover a table missing a column or with a wrong column type, and confirm the messages still name the column and the expected type. Finally, a single-stay read of a stay without a row should yield nobody exempt, and a row that cannot be read should still report its fault and return nullopt.